In the labyrinth seal window, screen readers announce the input boxes and the result boxes without a useful name. They also read the unit labels with whatever padding or punctuation the caption carries. The standard-flow result box is the worst case: it has no caption at all, so nothing identifies it, and its unit changes after each calculation. Every box should be announced by its field name together with its unit. Units should read cleanly. The standard-flow box should stay correctly named when its unit changes, and it should say what it shows. Blind users need this to fill in the form and read the results.

Right now BuildForm creates a caption label, a value box and a unit label for each input field, and the add_result helper does the same for each result row. Only object names are set on them. An assistive tool has to guess a box's name from nearby labels, and for the standard-flow row the caption text is an empty QString, so there is nothing to guess from. ShowResults then calls setText on untLabyFlowStd_ with results.std_flow_unit. The visible unit changes, but nothing the accessibility layer reports changes with it.

I want to set accessible names explicitly. Each unit label gets its caption trimmed by a small TrimmedLabel helper. Each box gets a name built by AccessibleBoxName from the field caption plus the unit caption. For the standard-flow box the caption part is empty, so the unit alone has to name it. A comment should say that, so nobody "fixes" the empty caption later. I'd rather do this than give that row a visible caption, because the layout deliberately leaves it blank.

Because the unit is dynamic, ShowResults must recompute both the unit label's and the box's accessible names right after setText. Otherwise the box keeps announcing the unit from startup. I'll also add an accessible description to txtLabyFlowStd_ saying it is the standard volume flow of the leakage. I still need to check how AccessibleBoxName handles an empty caption, so it doesn't produce a leading separator.

Alongside this, read-only NumericBox results should report themselves as read-only text that can still be read and selected, not as editable text. A test should pin down that a read-only box reports the EditableText role with readOnly set and editable cleared. It should return its value, expose no editable-text interface, and expose a text interface whose character count, substrings, selection and character lookup all work. An ordinary input box should stay editable.